The sector editor window (TForm_secteur) exposes its whole inside as public members: every menu action, list, edit box, label and tool button, plus its editing state `etat`. Tests and probably other code reach into these fields directly. Because of that, the window cannot rearrange its widgets or move its state without breaking every caller. I want the editor's widgets, state and internal helpers kept private, with only the real commands and signals public. The existing editor tests must keep checking exactly the same behaviour through what a user or the rest of the program can actually reach.

Today the editor tests reach straight into the window's fields. They trigger `e.chargersecteur1` and `e.ajoutersecteur1`, and they call `e.actions_elements[code]` by index. They read `e.ListBox3->model()`, `e.Edit_NOM->text()` and `e.Label_element->text()`, click `e.SpeedButton1`, and read or set `e.etat.section_courante`, `e.etat.element_courant` and the like. Internal helpers such as `afficher_ligne`, `montrer_touche`, `importer_secteur`, `ajouter_secteur` and `enregistrer_sous` are also public. With all of this public, the layout is frozen: new grid or box layouts, renamed members, or state moved elsewhere would each break the tests.

The header is where the fix starts. The private helpers move under `private:`. The class gains explicit signals for what the window tells the rest of the program: `radar_demande`, `version_demandee`, `fin_demandee`, `saisie_lignes_demandee` and `position_prise_annoncee`. It also gains `eventFilter`, `showEvent` and `closeEvent` overrides. The public surface that remains is the set of commands: `choisir_section`, `remplir_liste`, `ouvrir_secteur`, `enregistrer_secteur`, `secteur_modifie`, `annuler`, `retablir` and so on.

For the tests, one option is to make the test classes friends. That keeps every test tied to member names and types, which is the coupling I want to drop. Instead I look the controls up by Qt object name through small shared test helpers: `action(e, "chargersecteur1")`, `vue(e, "ListBox3")`, `liste(e, "ListBox4")`, `boite(e, "Edit_NOM")`, `bouton(e, "SpeedButton1")` and `etiquette(e, "Label_element")`. The object name is what a user-facing test can rely on, and it survives the widgets moving between layouts.

The editing state is not a widget, so it cannot be found by name. I reach it through the environment as `env.selection()`. Probably that object is where the current section, element, segment and mode flags now live. I still need to confirm where that state ends up and that the editor and the radar share the same instance.

Some edge cases need care. Every widget and action the tests use must carry a matching `objectName`. The per-section "éléments" actions used to be reached by index into a vector. They now need stable names; I use "elements_" followed by the code, and each code the data-driven test covers needs such an action. The lookup helpers should fail loudly when a name is missing rather than hand back null and crash later. `bouton` returns a `QAbstractButton*`, so the array in the toggle test changes type. Connecting it with `&QToolButton::toggled` still works, because `toggled` is declared on `QAbstractButton`. The calls are longer now, so several comparisons wrap onto two lines. The other test files that use the editor (commandes, vues à jour) need the same conversion in their helpers, such as `ligne`, `choisir_element` and `renommer`.

The tests should check the same behaviour they checked before, with no change to what they expect. After loading a sector, the text list has 29 lines with the expected first and sixteenth entries, and the section and error lists are filled. The titles and edit boxes are set. Each section's element list, its header line and the enabled state of the buttons are correct. The edit area layout follows the section. Only one tool button stays pressed at a time. Adding a sector merges and rewrites the text. Any difference in these results would mean the move to private changed behaviour, not just access.